The direct track encoder, which writes a performance straight to a MIDI track chunk, is slower per note than it needs to be. Every message pays a heap push and pop on its way through the chain of waiting note-offs. The output buffer also grows one small step at a time, so appending many tracks to one buffer risks repeated reallocation. I want it cheaper per note, with the same bytes and failures as the lazy route. The header comment should also say exactly which time types are accepted and how a negative plain-number time fails.

Right now `TrackEncoder::pass` takes the message, pushes it onto `pending_` and then loops while the stack is non-empty. The loop pops the top, lets it run past waiting offs, pushes back whatever it displaces, and writes. So even the common case, a message that displaces nothing, goes through the vector: a push and a pop for every note-on and off. I will make `pass` work on the message it was given. It runs the inner loop over `m.below`, writes, and only then checks `pending_`. If the stack is empty it returns; otherwise it pops the next message into `m` and goes round again. Stream order stays as it is: a displaced message is still pushed and comes back after the off that went ahead of it. The stack is simply not touched when nothing is displaced.

For the buffer, `appendTrackChunk` should reserve once up front. A note costs at least eight bytes, so `out.size() + 8 * events.size()` plus a small margin for the header and end-of-track is a lower bound. Reserving exactly that on every call would make many appended tracks reallocate each time, so growth is at least twice the current capacity. Capacity is left alone when it is already enough. This does not affect `Rollback`, which restores the size, not the capacity.

The header comment needs fixing too: conversion is read as channel, program, then `Note::toMIDIEvents`, not key and velocities one by one. It should also state the time types. Tests should pin down that bytes match the lazy route for chords and overlapping notes, where offs overtake, and that failure order is unchanged. A benchmark of conversion alone would show how much of the cost is the encoder's own share.